Packing an upgrade image reports its faults through its own private list of outcomes. The builder and the info tool each keep another list, with their own names and messages for what is often the same fault: a file that can't be read, an output that can't be written, an MCU OTA file that is too big. The lists drift apart, and the same problem can be worded differently depending on where it was found. I want every fault from packing to be expressed in one vocabulary shared by both tools, carrying the system error with it. The packing tests must check that vocabulary.

Today `pack_upgrade_image` returns a `pack_outcome` with a `pack_failure` enum (none, software_read, software_too_big, mcu_read, mcu_too_big, image_write), a separate `reason` holding errno, and the header. The builder then turns each `pack_failure` into one of its own `build_event` values, which `result_of` maps to an exit code. The info tool has an `info_problem` enum and an `info_error` struct for the same purpose. So there are three descriptions of overlapping faults. Each translation between them is a place where a message can change or a case can be dropped.

I'm replacing all three with one shared `failure`, which has a `kind` of type `failure_kind` and an `error` for the system's error number, and which tests false when there is no failure. The message text moves to a single renderer that each tool's voice calls. `pack_outcome` becomes `failed` plus `header`. Widening `pack_failure` and keeping a mapping would leave the duplicate lists in place, and removing them is the point of the change.

The names follow the shared vocabulary rather than the packer's old wording. A software read fault becomes `software_unreadable` and an MCU read fault becomes `mcu_unreadable`. A write fault on the image, including the case where the header itself can't be written, becomes `cannot_write`. The odd one is `mcu_too_big`. Whether an mcu_ota.bin is appended at all is now decided before packing, by `mcu_ota_fits`: a size of at most 96 KiB is accepted, and a size that can't be told counts as too big. So the packer only meets an oversized MCU file when the file has grown after that decision, and it reports `mcu_grew`. The test that hands it a 98305-byte MCU file should expect `mcu_grew`, and so should the fuzzer's branch for an over-limit MCU. `software_too_big` keeps its name.

In this test file, the `pack_case` table's `failure` field becomes a `failure_kind`. Every expectation is renamed to the new kind while its errno stays as it is: EIO for read faults, ENOSPC for a full image, ESPIPE for the header write. The checks read `outcome.failed.kind` and `outcome.failed.error`. The longer names push two rows past the line limit, so the formatter breaks those rows onto one field per line. That is only layout.

The cases themselves still earn their place. A failure at byte 0 of the software, midway, past a buffer boundary, and exactly at its end must all surface as `software_unreadable` with EIO and not be taken for a clean run. The image filling up at its first write, inside the software part, inside the MCU part, and at the very last byte must all be `cannot_write` with ENOSPC. Short reads of 1000 bytes must still produce exactly the image that `upgrade_image` builds, and that byte comparison stays on the path where nothing failed. The length-wrap test must keep yielding `software_too_big` with and without an MCU part.

Beyond this file, the fuzzer switches to `!packed.failed` and the new kind. Its unpack check moves to the same shared failure, and its includes follow the files to their new places. The builder and info tool sources change too. I still need to go through every other caller of `pack_outcome::failure` and `reason` so none is left reading the old fields.